Tabs often ask for a repeat in capitals, such as "SAME AS VERSE" after a verse and a chorus. Such a request should play the named section again, just as it would if written in ordinary case, so that the imported song has the verse, the chorus, and then a copy of the verse's notes.

Sections asked for in mixed case already repeat. A line written entirely in capitals, though, probably fails where the request words or the section name are matched, because the match depends on case. "VERSE" then does not find the section titled "Verse". Other parts of the importer are getting the same treatment for capitals in header keywords and legend meanings. I want the comparison to ignore case at the point where the request is recognised and its section is looked up. I prefer that to lowercasing the whole line earlier, because titles, labels and the rest of the text would keep their own case.

The test feeds a verse, a chorus and "SAME AS VERSE". It checks two things. First, PlayOrderOf gives 1, 2, 3. Second, in SongText the notes after the third bar line match the verse's notes exactly. That means the copy carries only the verse's notes and its bar carries no title of its own. The ASSERT_NE on the copy's bar line keeps a missing copy from producing confusing substring failures.